The UPS simulator cannot answer polls with CRLF-terminated replies whose LF arrives a little after the CR, as on a slow serial line. We want a "crlf" scenario, selectable by that name, so the host's handling of such line endings can be exercised without real hardware.

Right now ParseScenario maps names like "normal", "noisy" and "silent" to Scenario values, and NextReading picks a reading for each scenario. Normal and noisy share Drift(prev, rng). There is no way to ask the simulator for replies that end in CR followed later by LF. The new scenario only changes framing, not the readings, so in NextReading kCrlf falls through with kNormal and kNoisy to Drift. Readings therefore behave the same as in normal mode.

The name goes into the same table as the others, so "crlf" is accepted and unknown names are still rejected. The enum and the scenario name list in the header need kCrlf as well. The reply writer in the simulator main sends the reply, pauses briefly, then sends "\n". A test should check that "crlf" parses to kCrlf, that readings match the normal drift for the same seed, and that each reply ends with CR and then a separate LF.